A segment whose CAF header cannot be read is still recovered at a default rate, and the checks for mono audio and a plausible rate exist only inside segment recovery. Every reader of segment audio should apply one shared header rule that fails with a clear invalid-data error.

Today `recover_segment` opens the file to compare the "caff" magic. Later it calls `read_caf_format`. If that call fails, the default rate stays in place without any signal. If it succeeds, the function rejects more than one channel or a rate below `kMinSegmentRate`, a constant declared in the recovery header. So a header cut short passes as 24000 Hz audio, and the rule lives only in recovery. I want a `read_segment_format` next to `read_caf_format`, with `kMinSegmentRate` moved beside it, so that any reader can apply the same rule.

Every failure should be invalid data. That includes turning an unexpected EOF into "header cut short: …", so that `kelvaro_segments` can list the file as an unusable segment instead of aborting. A file shorter than `kCafHeaderBytes` still returns early at the default rate, and the recovery header's comment on that default needs rewording. Since a rate below 1 Hz truncates to 0, the same check covers it. Tests should cover a truncated header, a stereo file, 999 Hz versus 1000 Hz, and a file without the CAF magic.